Reading a flags attribute through an attribute object returns whichever bit a script last named, not bit 0. Writes through the same object go to bit 0, so a script can write one bit and read back another. Reads through the object should match its writes and always use bit 0.

Right now PushAttributeValue looks up the unit's class and checks whether the attribute index is within range and typed ATTRIBUTE_FLAGS. If it is, it passes currentElement_ to PushAttributeElement. Otherwise it passes 0. So a flags attribute read through the object depends on hidden state left by the last by-name access. The write path probably uses element 0; the new comment says so, but I should check it. That makes the object's read and write disagree. I could make writes follow currentElement_ instead, but that spreads the stateful behaviour further. Tying both to a fixed element is simpler and predictable. Named-bit access stays available through the by-name paths.

The fix is to always pass element 0. That also removes the class lookup and bounds check, and PushAttributeElement still receives the index unchanged. I don't need to confirm PushAttributeElement copes with a null unit or an out-of-range index on its own, since the old guard never stopped those from reaching it. A test should name some nonzero bit of a flags attribute, then write through the object and read back, expecting bit 0 both times. Non-flags attributes should behave as before.